The updater checks a downloaded installer's signature while writing it to disk, then hands the file over to be started later. Nothing confirms that the file on disk still matches what was checked by the time it runs. Another process could swap or edit it in between. The installer should be held open from the moment it is ready until it has been started, and its contents should be confirmed against the release signature once more through that open file. Cleanup of the downloaded file must still work.

Right now `Updater::download` parses the minisign signature, copies out the trusted comment, and moves the signature into a `MinisignVerifier`. It checks the bytes as they are written, sets the file to owner read and execute, and returns the `DownloadedInstaller`. From then on only the path is kept. Whatever sits at that path when the installer is launched is what runs, and nothing re-checks it. I want to open the written file and keep that handle inside the `DownloadedInstaller`. I will stream its contents through a fresh verifier in 64 KiB chunks and finish against `release.version_text`. If the check fails, the download fails with "installer changed after its check". Re-hashing by path just before launch would still leave a gap between the check and the start. Holding the handle narrows that gap, and on platforms that honour share modes it blocks replacement while the handle is open.

Because the signature is moved into the first verifier, I keep a copy, `signed_for`, to start the second one. `trusted_comment` becomes a reference into that copy. The destructor has to reset the held handle before `remove_file`, because some platforms refuse to delete an open file. Read errors and failure to open both become explicit failures. The launch code elsewhere probably needs a look so that it keeps the handle alive until the process starts. A test should alter the file after writing and expect the download to fail. It should also check that destroying a held installer removes the file.